The project's small utility libraries sit as separate top-level directories, and several of them are really just helpers. Case-insensitive ASCII comparison belongs in a shared base area alongside similar helpers. Every caller, including the time service's reply-mailslot lookup, needs to build and behave as before.

TimeService::OpenReplyMailslot first tries to open the requester's client mailslot. If that open fails and the requester's name matches computer_name_ case-insensitively, it falls back to the local kClientMailslot. The comparison comes from the ascii_case header, which is moving out of the textcase directory into base. This file therefore needs only two edits: the include path becomes "base/ascii_case.h", and the call becomes base::EqualIgnoringCase. The condition itself does not change, so the fallback behaves exactly as it does now, including when the requester's name differs only in case.

The same move touches other callers: the section/key locator, the Linux server mailslots, NetbiosName and ParseMailslotPath. Alongside it, mailslotwire becomes lanmailslot::wire and linuxtime moves under timeproto. I'll also check the build files so the dependency on the old library points at the new one. I won't keep a textcase alias, because that just leaves two names for one helper. Existing tests for the mailslot fallback and for case-insensitive matching should pass unchanged.